A capture always writes its picture under the day's number, so an existing picture in the station folder or below the storage path with that name gets overwritten. Each capture should instead use the first number from the day's counter on that is free in both folders, so that no picture is lost.

Today this file can only build a day's folders and the number text. The capture thread names the picture from the day's counter and nothing here checks whether that name is already used. I need a helper that turns a number into its file name, numberText plus ".tif", and a second one that walks up from a starting number. It returns the first number whose file exists in neither folder. It checks both folders because the station copy and the storage copy must carry the same name.

The walk has to end somewhere. I cap it at 100000 tries, which is far more than a day's pictures, and I also stop before from + tried could pass INT_MAX. If nothing is free it returns -1, and the caller has to handle that. ZdqCaptureThread::savePicture then picks the number, moves the counter past it and gives it to updateRecord. Tests should take the day's name in one folder or the other and check that the capture goes to the next number.